Tests and the fuzzer can only switch the two-thread worksheet read on or off, and the 1 MB size at which it starts is fixed. Because of that, they cannot make small inputs take the split path and compare its output with the single-thread read. The byte threshold should be settable at run time so both paths can be exercised and compared on inputs of any size.

Right now readWorksheet splits only when the xml is at least kSplitFrom bytes, a constexpr 1 << 20, and the atomic threadsOn flag is set. It also needs a row tag and at least two hardware threads. setWorksheetThreads can only turn the split off, so a fuzzer feeding small inputs never reaches the split at all. I'll replace both the flag and the constant with one atomic size, splitFrom, which defaults to 1u << 20, and expose a setter that takes a byte count. Setting it to SIZE_MAX gives back the old "off" behaviour, and setting it low forces a split on small parts.

The first row tag and the hardware_concurrency check still guard the split. The search for a second row tag is probably where tiny inputs will hit edge cases. I need to update the header comment and the test helper readOnce, which should use SIZE_MAX when threads are off and put 1 << 20 back afterwards. Tests should show that threaded and single-thread output match and that the xml comes back unchanged.